Several launcher test fixtures each carry their own copy of the code that runs a query and flattens each row into a pipe-joined string, and the copies have drifted: one spells nulls out, others don't. Tests should share one way of reading query results.

In this fixture, Temp opens the SQL natively on DBConnection::TempDbConnection() and turns every value of every row into a string with toString. It then joins each row's values with '|'. The payroll summary fixture has the same loop but writes null values as "NULL". The bonus allowance fixture has it as a static Rows taking any db::Connection. Keeping three copies invites more drift. I would rather put the loop in one shared test helper that takes a connection and the SQL, and have each fixture's method forward to it. That way the tests don't need their bodies or call sites touched.

Temp uses no fixture state, so it can become static. The real edge case is nulls. The helper has to pick one rendering, and the other fixtures' expected strings still need a look wherever a null comes back. A test of the helper should pin down the joining, the column order and the null text.